The secure connection wrapper only exposes the remote address and port today. Callers that hold a TScSecureConnection cannot learn the local endpoint, set a socket option, ask for TLS renegotiation, keep the socket open after a peer's shutdown alert, or hook asynchronous receive and after-disconnect notifications. To do any of that they have to reach past the wrapper to the SSL client or the raw TCP transport. These operations should be available on the connection itself and behave sensibly whether it runs in TLS mode or plain mode.

TScSecureConnection holds either an sslClient_ (a TScSSLClient, built in CreateSSLClientFor) or a bare vio_ transport. The existing GetRemoteAddress and GetRemotePort already dispatch on this. They ask sslClient_ first, then fall back to dynamic_cast<TCRVioTcp *> on vio_, and return an empty or zero value otherwise. The new accessors should use the same shape so that both modes behave consistently. GetLocalAddress, GetLocalPort and SetSocketOption follow it exactly. When neither path applies, SetSocketOption silently does nothing, as the getters do.

The other operations do not fit that pattern as cleanly. Renegotiate only means something for a real TLS session, so it is guarded by isSecure_ and sslClient_ and is a no-op in plain mode. I don't want it to throw. The shutdown-alert flag is a problem of timing, because callers may set it before Open creates the SSL client. So I keep it in a member, disableCloseSocketOnShutdownAlert_, which defaults to false. The setter forwards it to an existing client, and CreateSSLClientFor applies it whenever a client is built. The setter returns early when the value is unchanged. For async receive, plain mode has no receive-thread toggle on the wrapper, so I set vio_->OnAsyncReceive and call SetAsyncReceive according to whether the handler is non-empty. That switches the thread off when the handler is cleared. I also store the handler in onAsyncReceive_. However, CreateSSLClientFor does not yet pass it on to a client created later. Unlike the shutdown-alert flag, a handler set before Open therefore does not reach the SSL client, and that path still needs a look. For after-disconnect, the SSL client has its own getter and setter, and vio_ has GetOnClose and SetOnClose, so I map onto those.

The header needs the declarations and the two new members, with a short comment on the async-receive semantics. I should check that TScSSLClient really provides SetDisableCloseSocketOnShutdownAlert, Renegotiate, SetOnAsyncReceive, GetAfterDisconnect and SetAfterDisconnect, and that TCRVioTcp provides the local-endpoint and socket-option calls.

Tests should exercise plain mode, where there is no TLS engine. Open the connection, connect, and check that SetIsSecure(true) leaves GetIsSecure false. Check the remote port, write a request through TScSecureConnectionStream, read the status line, and confirm that Close and Abort can be repeated safely. It would be worth also asserting that the local port is non-zero and that Renegotiate is a harmless no-op in plain mode. The https request should still report that no TLS engine is registered.